The record kept for every value line of a key is larger than it needs to be, and a store with many values pays for it in memory. It should shrink without changing what gets read or written. Hand-edited files with CR-only line ends must keep working.

Today `ValueLine` holds `begin`, `text_end` and `end` as `size_t`, a `std::string_view` name, and four 32-bit fields. That is seven words where fewer would do. `text_end` only marks where the last line's line end starts, and that can be worked out from the line's own text. I plan to add `LineEndAtEnd`, which returns the CR LF, LF or CR a text ends with, or an empty one. Users of `text_end` can then take it from `text.substr(begin, size)`; those call sites still need a look. I also plan to store the end as a `uint32_t` size from `begin`, and the name as a pointer plus a `uint32_t` length. The old `size` becomes `data_size` so it isn't confused with the line size. `FindValues` should fail as unreadable when a line spans more than `UINT32_MAX` bytes, rather than truncate it. When an earlier line already has the name, only `name_at` is repointed, which matches how `name_size` is computed from the same name.

The risky case is deriving the line end. A CR-only line must not be read as having no line end, and a last line with no line end must give an empty result. I'll change the hand-kept store test so one value line ends in a bare CR. The test should check that the store still reads that value and writes the file back byte-for-byte where nothing changed.